The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four. Trailing comments are sometimes set off by two spaces and sometimes by one. Several lines, such as long range-for initializer lists, QTest data rows and snack-bar option calls, run past the column limit the rest of the code keeps to. Every test file should follow the project's single formatting style, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, trailing comments such as "the left quarter" and the "观" codepoint note sit two spaces after the statement. The `for (char16_t glyph : {...})` over the MaterialIcon constants packs long runs of names onto lines that overrun the column limit. The font data rows put each `QTest::newRow(...) << "ko" << "Noto Sans CJK KR"` chain on one line. Nothing here is wrong in behaviour. The code simply doesn't match the style the formatter produces, so any touch to the file would drag in unrelated whitespace noise.

I'd rather run the formatter over the whole test tree than hand-edit this one file. The other test files have the same drift: a whole queue test written with two-space indentation and `}  // namespace`, snack-bar `actionRow` and `filledAction` calls past the limit, and localization data rows with overlong `<<` chains. Hand-fixing would only approximate the tool's output, and the next formatter run would churn the files again. Accepting whatever the tool emits keeps results stable.

Some of the output looks odd, and I'll keep it anyway. In the CJK data rows, the formatter breaks between the two consecutive string literals in the `<<` chain, so each family name lands on its own line, aligned under the first `<<`. The range-for now breaks after the colon, with the initializer list wrapped on the following lines. Tuning the style to avoid these would change how the whole codebase is formatted. That's a larger decision than this cleanup, so I'll leave the formatter's output as it is.

Nothing semantic may change. Every token stays in place: the same glyph list, the same language-to-family pairs, the same `appFont` arguments and the same `0x89C2` check. Only whitespace and line breaks move. No new test is needed. The existing suites should pass as before, and a formatter check over the test sources should report nothing left to change.